Tests that drive the engine with key presses are hard to read and write. Every file spells out a sequence of presses, releases and pedal moves in its own way: some call fixture helpers one key per line, some define their own press/release pair, and some pack raw MIDI bytes by hand. A simple gesture like "hold the command key, press a target, release both" takes four or five lines, and the intent gets lost among them. I want one short, shared way to write a key sequence on a single line, the same in every test file, with the tests checking exactly what they check today.

At present the note-allocation and command-key tests call fixture helpers, noteOn and noteOff, once per key, so a modulation gesture such as command key 36, target 67, then both releases takes four lines. Other test files do the same job differently. The Scala-file fixture has its own press and release wrappers around handleNoteOn and handleNoteOff. The screenshot test calls handleNoteOn, handlePedal and handleNoteOff directly. The GUI tests pack bytes with packShortMessage and pass them to handleMidiInput, some with a trailing comment to say what they mean. The cost is noise, not wrong behaviour, but it makes gestures hard to see at a glance.

I plan to add a shared support header, support/gesture.h, with a play function. It takes a string of space-separated tokens: "+N" presses key N, "-N" releases it, and "S" puts the sustain pedal down. I choose a string over a variadic list of calls because it reads as a phrase ("+36 +67 -67 -36") and fits on one line beside the comment it explains. A single shared helper also lets me delete the per-fixture press and release wrappers. The input must match what the replaced calls produced. The linear-mode test expects a note-on with velocity 100 for key 41, so a "+" token has to send velocity 100. The pedal must be the sustain controller at 127, as handlePedal and the raw 0xB0 64 127 message sent before. I still need to check whether play should go through handleMidiInput or the handle functions. Call sites currently use both, and routing everything the same way is probably the cleaner choice, provided every current caller behaves as before.

In this file I only merge calls into one play string where nothing is asserted between them. "-55 +41" becomes one phrase because no check sits between the release and the press. "+67 -37" stays apart from "-36" because commandState is checked in between. The repeated "+39 +39" in the reset test has to stay two presses of the same key, so the parser must not collapse duplicates. The loop that fills fifteen keys in the linear-mode test stays a loop over noteOn, because a computed range is clearer written as code than as a long literal string. Comments move onto the play line. The "every group is forgotten" remark becomes a trailing comment, and the last-key listener test gets a note that the command key and its target count as note-ons.

Some cases stay raw. In the threaded last-key test, the second message is a note-on with velocity 0. The notation has no token for that, and the test depends on it being a note-on rather than a note-off, so I keep it as a handleMidiInput call. The stress loop builds its string with std::to_string, and its index becomes an int because it now only feeds text.

Other files need the new include in their shared test headers. The screenshot test can drop its direct include of engine/note_allocation.h, because play covers what it used, though I should confirm nothing else in that file needs the header. The Scala fixture loses press and release.

Every assertion stays unchanged, and that is the check: each rewritten test must pass with the same expected channels, output keys, pitches and messages, such as 0x90 plus the freed channel for key 41 and the held note released on its old channel with velocity 64. If play sent a different velocity or pedal value, these expectations would catch it.